Two test files each carry their own copy of the code that runs the pisco binary. One is the command-line test (LinhaDeComando), the other is the scenario runner. Each copy forks, sends stdout and stderr to files in a test folder, calls execv without a shell, and reads back the exit code and output. A file-reading helper is duplicated alongside it. The copies can drift apart when one is fixed and the other is not. I want a single shared way for tests to run the binary and read files, with the same behaviour the tests rely on today.

Today the LinhaDeComando fixture has a static Rodar. It puts PISCO_BINARY_DIR "/pisco" in front of the arguments, forks, and in the child opens "stdout" and "stderr" under FDir and dup2s them onto descriptors 1 and 2. It then calls execv and falls back to _exit(127). The parent waits and returns the exit status if the child exited normally, otherwise -1, together with both files read through a local Ler. The scenario runner has RodarPisco doing the same thing with a TExecucao struct and its own LerArquivo. Apart from names the two are identical. That is why fcntl.h, sys/wait.h and unistd.h are included in both.

The fix is to move TExecucao, RodarPisco and LerArquivo into a shared header under the fixtures folder, next to BancoTemporario. I take the scenario runner's version because it already takes the folder as a parameter. LinhaDeComando keeps its own interface: TResultado becomes an alias for TExecucao, and Rodar becomes a one-line forward to RodarPisco(std::move(AArgs), FDir). Its tests then need no changes beyond renaming Ler to LerArquivo in the JSON output check. I considered having LinhaDeComando include the scenario runner's code directly. I rejected it because that file is a test translation unit, not a library. Putting the helper inside the gtest fixture class was also out, because the scenario runner isn't a LinhaDeComando.

The POSIX includes come out of both test files. unistd.h stays in LinhaDeComando, since it probably still uses something from it. I still need to check whether either file keeps other uses of fstream or sstream now that the local readers are gone. The new header has to be reachable from both test targets' include paths, and PISCO_BINARY_DIR has to be defined wherever it is compiled. That probably holds because both targets already use it, but the build setup needs a look. If the header defines functions rather than declaring them, they must be inline or live in a linked source, or a link that pulls in both test files will fail with duplicate symbols.

Behaviour should not change. Codes, stdout and stderr are captured exactly as before, the 127 on exec failure stays, and -1 is still returned for abnormal termination. The existing tests are the check. BlocoMEmJsonNoArquivoDaSaida still expects empty stdout and an apuracoes key in the file. The scenario tests still compare output line by line, so a passing run on both backends confirms the shared helper matches the old copies.